The editor's mouse protocol does not yet give the fin a place in the views. The fin should be draggable in the Front view by its root or tip edge, and in the Side view by an edge or a corner, except while the equipment tab is open. It should appear as a light-blue reference outline in VTop, mirrored for a twin, and not appear at all in HTop. Right now the fin's dragging is only exercised through a fin-only test driver, so none of this is checked through the protocol that the real editor uses.

The mouse protocol tests currently build their own `DrawingArea`: the default plane with one extra panel, a `ViewState`, a `RecordingCanvas` and a `MouseProtocol`, with the view drawn once and the recording then cleared. The only fin-related check is implicit. In Side and HTop, the test for reference outlines expects the stabiliser to stay idle and every move to draw only light-blue lines. The fin's drag behaviour lives in separate fin tests built on a `FinMouseDriver`, which talks to `VertWingSection` directly rather than going through `MouseProtocol`.

The protocol probably has no steps for the fin at all, which is why it is missing from these scenarios. I want the fin handled the way the wing panels and the stabiliser are. In Front and Side, mouse-down sets `fin.paint` from the view's hit test. Moves then change the fin and redraw it. At mouse-up the fin goes idle and deselected, and the outline from its last move stays on screen. In Side, hovering selects the fin and mouse-up clears that highlight. With `equipmentTabOpen` set, the fin is drawn in the inactive colour and never grabbed. In VTop it is only a reference: never grabbed, but redrawn on every move after the panels.

For the code, I will use one table of member pointers per editable view (test position, mouse-value init, selects). A single step builder then serves both Front and Side, instead of two nearly identical copies. For the tests, the local `DrawingArea` moves into a shared support header, so any later protocol tests can build the same fixture. There it gains an `extraPanels` argument and a `drag` helper. The `colorsOf` and `expectSegment` helpers also become shared, so the per-file copy in the fin tests goes. The fin-only Front drag tests can then go as well, because the protocol tests cover dragging.

There are several edge cases. A twin, meaning a fin with a nonzero `offset1`, draws a mirror image about the centre, so VTop shows 8 fin lines instead of 4. Its second edge sits at 92.5 minus the offset while the first sits at 107.5 plus it. VTop appears to draw the fin from what was captured when the view was set up. Setting `fin.pos1 = 0` after mouse-down must not move the drawn rectangle from y 650–800, and the test pins that. In Front, a move to (105, 170) has to stay over the root edge it started on, and must leave `offset1` at 5. Mouse-up in Front redraws both wing panels and the stabiliser, 3 × 16 segments, but not the fin.

Other pieces have to follow. `drawView` needs to know whether the equipment tab is open, because Side draws the fin first, edited in black or as a reference in light blue. `MouseProtocol` needs an `equipmentTabOpen` field. The new view-drawing test checks every view's order by colour runs: the fin comes last in VTop and Front, first in Side, and is absent in HTop. The existing Side/HTop test must now expect 8 fin segments before the 32 airfoil lines in Side, white ×4 then black ×4, and an idle fin after mouse-down.

The tests should pin the following. In Front, mouse-down at (100, 170) grabs the root edge and leaves the wing and stabiliser alone. The drag moves the fin, and mouse-up leaves it idle and unselected with 48 redrawn segments. In Side, hover and mouse-down at (650, 270) select and grab the root leading corner, while with the tab open the same points grab nothing. A move then leaves `pos1` at 650, and the first 8 segments are white ×4 and light blue ×4, followed by 32 more. In VTop, for offsets 0 and 20, the segment count and colour are checked, along with the leading-edge and twin segments.